Every frame of 640×480 pixels or more spins up a new OS thread to draw the top half of the screen, then joins it. This costs time on every frame during a drag. I want large frames still drawn in two halves at once, but without a new thread per frame. Callers with no helper should still get a correct frame.

Today ComposeFrame prepares the shared cache first. Then, for any back buffer whose area is at least 640*480, it creates a std::thread that composes the top band while the caller composes the bottom band, and joins it. So every large frame pays for creating and destroying a thread. I want a long-lived helper owned by the caller, a BandWorker. frmMain keeps one beside the back buffer, and the benchmarks make their own. ComposeFrame takes an optional BandWorker pointer, defaulting to nullptr, so existing callers still compile and just draw the whole frame in one pass.

I don't need a fallback to std::thread here. If Start reports that the work could not be handed off, I compose the top band on the calling thread after the bottom one. The two bands write disjoint rows, so that order is fine. The header comment should now say that the two-band drawing needs a worker. Tests should check that a frame drawn with a worker, without one, and with a refused Start all come out pixel-identical.